When a frame has pictures, its bitmaps are encoded on several threads. The thread driving the frame sits idle until that encoding finishes, and only afterwards does it start block matching for the next frame. On multi-core machines this leaves time unused between frames. I want matching of the next frame to overlap the current frame's bitmap encoding. The output must stay byte-for-byte the same as today, including when a frame is refused, a new part starts, or bitmaps are freed.

Today EncodeFrame calls bitmaps_->EncodeFrameBitmaps(frame, budget - soundBytes, imageBytes) and blocks until it returns. The bitmaps code is gaining an optional callback that the calling thread runs while the worker threads encode. The match engine is gaining Speculate, which decides every block of a frame without recording anything. Its next MatchFrame for that frame decides again only the blocks whose use-grid cells changed in between. So this file only has to build that callback and pass it in. I am adding MatchAhead(frame), which returns an empty std::function when there is nothing worth doing. That covers no pictures, a frame store that isn't prefetching, frame + 1 not before lastEndFrame_, and a cache too small to hold two pictures. The last case matters because the next frame's picture must not push out the one currently being encoded. The bitmaps contract also says the callback must leave this frame's picture, use entry and options alone, which matching frame + 1 does. I am not matching eagerly in the transport itself, because this frame may still be refused or may free bitmaps. Keeping the verdicts aside and checking them later is what keeps the output identical.

Inside the callback I fetch frame + 1. If that succeeds and frame + 2 < lastEndFrame_, I prefetch frame + 2 so the reader stays ahead. Then I call match_->Speculate(frame + 1). This file needs an include of <functional>. A test should compare output with and without the overlap, covering a refused frame and a part start. It should also check RedecidedBlocks to confirm that changed cells really get decided again.